The window subclassing hook module takes the entire platform services interface, although all it does is swap a window's procedure, call the previous one, and look up the address of the routing procedure. That ties the hook, and anything that includes its header, to every platform service. The header also carries a WM_NOTIFY header reader that has nothing to do with subclassing. I want the hook to depend only on the window-procedure operations it actually uses, and the unrelated notify-reading code taken out of this module. Hook behaviour must not change.

Right now `CSubclass` holds a `Platform*` and `basSubclass` holds a `Platform&`, both set from the header's include of shell/platform.h. Across the destructor, `ProcessMessage`, `SubclassWindow` and `UnsubclassWindow`, they only ever call three things: `SetWindowProc`, `CallWindowProcedure` and `SubclassProcAddress`. I'll declare a small abstract class in this header with exactly those three virtuals, hold it in the same places, and include ui/layer.h instead. That header probably supplies `Handle`, `Proc` and `LResult`, which I still need to confirm. Platform should provide these operations by deriving from the new interface. That way `FakePlatform` in the tests, and the Win32 platform, keep passing straight into `basSubclass` without adapters. I prefer this to a forward declaration of `Platform`, because the hook would still be tied to the whole surface.

The destructor guard, the `callDefaultProc_ && procOrg_ != 0` condition, the duplicate-hwnd check in `SubclassWindow`, and the snapshot walk in `SubclassWndProc` all stay the same. Only the member they call through is renamed. An object that was never installed still has a null pointer and skips the restore, as before. `SubclassWndProc`'s signature only gets rewrapped.

`kWmNotify`, `NotifyHeader` and `ReadNotifyHeader` leave this header and its source file, along with the `<optional>`, `<cstring>` and `<cstddef>` includes that were there only for them. The `NotifyHeader` test in the hook tests goes too. I still need to check for remaining callers of the reader and give them a proper home, where its test should move as well. The existing Hook tests and the Gadget startup test pin the behaviour. Startup must still end with `SetWindowProc(0x1000,0xc0de)` after the balloon tips, and errors must still be swallowed in nested walks.